Forms built on the dedicated-form base can only create plain SNMP request bindings, so a form that must show some columns its own way (such as LLDP TLV bit names) cannot use the usual binding setup. Dialogs should be able to register a derived binding that gets the same wiring.

Today addBinding creates a QxSNMPRequest2Edits owned by the dialog and then does all the setup itself. It fills the var list from the descriptor table, sets asynchronous mode from options.synchronous, applies options.timeout when it is positive, hooks up the message presenters to m_messages, and pushes the binding into m_bindings. Because construction and setup sit in one function, a subclass binding such as QxBitNamesRequest2Edits, which the new LLDP TLV form needs, would have to copy that wiring. I will move everything after construction into a private adopt that takes a unique_ptr to the base type. addBinding then just calls adopt and returns m_bindings.back().

A header template, addBindingOf, will build the derived binding with the dialog as owner and forwarded extra arguments. It keeps a typed reference before moving ownership in, so callers get the derived type back without a cast. A test should check that a derived binding gets the same var list, async and timeout settings and message routing as a plain one, and that it ends up in m_bindings.